The wizard's start page always reads plan files the same fixed way, so tests and other callers cannot swap in a different reader. That makes it hard to check how the page behaves when a file cannot be read. The wizard should let a caller choose how plan files are loaded, and let the page report that a plan was opened. The wizard should also own its pages cleanly, so that none leak or dangle.

Today the Wizard holds its seven pages as raw QWidget pointers in a std::array, and the start page probably reads plan files directly. Any caller can already emit the planOpened signal, since Qt signals are public. I want the loading step to be injectable. So I'm adding a std::function type that takes the AppState and a file name. Its contract is that a bad file changes nothing and throws PlanFileError, and the state takes the file's name only after a successful read. A setter and a getter let tests replace it. The comment says LoadPlanFile is the default. I'm choosing a function object over a virtual interface because the page only needs one call, and a lambda is easy to write in a test. A public announcePlanOpened emits the signal on the page's behalf.

Pages become std::unique_ptr<QWidget>, built by a createPage(Step). That makes ownership explicit, since they are top-level windows with no Qt parent. The source file and the start page still need updating, and errors should probably still go through runCommand. A test should check that a throwing loader leaves the state unchanged and emits nothing. A successful load should emit planOpened once.